The plane and ellipsoid measuring header cannot be used in the same translation unit as the classic series header. Both declare a point on the ellipsoid in decimal degrees, and the name of the plane point type probably collides as well, so code that projects points and then measures them hits redefinition or ambiguity errors. There should be a single geodetic point type (B, L in degrees) shared by both parts. The plane point type should have a name that cannot be confused with anything in the series code. Its behaviour, fields and existing results must stay exactly as they are.

Today this header defines its own `GeodeticPoint` with `B` and `L` as latitude and longitude in decimal degrees. It also defines `PlanePoint`, which has `X` as northing, `Y` as easting and a defaulted `operator==`. That plane type is the currency of `PlaneDistance`, `GridAzimuth`, `RingOf`, `ShoelaceArea`, `RingPerimeter`, `RingCrossing` and `FindRingCrossing`. The measuring job keeps a plane point and an optional geodetic point side by side in `MeasurePoint`, so it has to see both the plane types and whatever the projection side uses for latitude and longitude.

The trouble is that the classic series header already has a `GeodeticPoint` with the same meaning, B and L in decimal degrees. Two definitions of one struct name in `quorvel` cannot both be included. The plane name is probably also taken, or too generic to live next to the series code, so I am renaming it instead of hoping that no translation unit ever pulls in both headers.

I will drop the local `GeodeticPoint` and include the series header, with a short note that B and L are in decimal degrees, so there is one definition and the geodesic functions take the same type the projection produces. The alternative of wrapping one of the two in its own namespace would leave two identical types that need converting between them at every call, and that buys nothing. For the plane point I am choosing `PlaneXY`, because it keeps the X/Y convention visible in the name. The fields, their order and the defaulted equality all stay the same, so aggregate initialisers like `{100, 200}` and the comparisons inside `RingOf` go on working unchanged. One thing I still need to check is that the series header does not include this one, which would create an include cycle. It is probably fine, since only this header's own users need both.

The rename has to reach every user of the type. That means the implementation file (`RingEdges`, `Meet`, `Point`, and the free functions), the `MeasurePoint::plane` member, `AsTyped`, the vectors built in `MeasurePolygon`, and the plane measure tests including `CrossingCase`. I will search the rest of the project for any other `PlanePoint` that still needs the same change. This is purely a change of names: no arithmetic, tolerance or ordering changes, so the long-double offsets and the 3-4-5 exactness are untouched.

The existing tests should pass without any change to their expected values. They pin down the axis azimuths, the shoelace sign, the repeated-point handling and the crossing positions. Beyond that, what is worth pinning down is a translation unit that includes both this header and the series header and passes a geodetic point from one to the other, so that the duplicate definition cannot quietly come back.